The message-window benchmark measures only one full page: 17 lines of 29 full-width characters, laid out and drawn once. It says nothing about what a window does with a message far longer than any window can show. Messages and back-log entries run to megabytes, and they have just been made to keep only what the screen can show. I want a benchmark that times laying out and drawing such a message to its end, at a few sizes. It should also report how many characters the window ends up holding, so that any growth in time or in kept records shows.

Today the file has two cases. Layout times SetMessage to the end of the text per placed character. Draw times one draw of the laid-out page, on the recording device and on GL. Both use a single page, so neither shows the work or memory that a very long message costs. The layout now stops keeping records past the show limit but still reads the text to its end. That is the cost I want to see.

I add a LongMessage case that builds its text by repeating PageText until it reaches the argument's length in UTF-16 units. I run it at 350000 and 3500000, so a tenfold step shows whether the time grows with the text and whether the kept records stay flat. Each iteration calls SetMessage, checks MessageFitsRegion, calls FlushMessage to reach the end, then draws once between BeginScene and EndScene. I clear the recorder with the timer paused so it does not pile up commands across iterations. I fix the case at one iteration in milliseconds, because a few million characters per run is slow and repeats add little.

I report two counters: "units", the text's length, and "kept", from GetShowCharCount. "Kept" should be bounded near a page's worth and stay the same at both sizes. If it grows with the argument, the bound has regressed. The correctness of what is kept is pinned in the unit tests that change alongside: the kept records match a short message of the same lines, and commands past the cut still act. The benchmark only needs to expose cost and count. I also extend the header comment to describe the new case.